When the user's LANG and LC_COLLATE name different locales, the runtime's queue sort must order text the way the collation locale says, just as the standalone user collation already does. With LC_COLLATE set to Swedish, "Öl" belongs after "Zitrone". A German-style order that puts it next to "Oase" is wrong. File lists sorted through a queue have to agree with the user's own sort order.

The environment test already sets things up so that the format locale and the collation locale differ. It checks that CollationLocaleName reports "sv_SE" and that UserCollation puts "\xC3\x96l" after "Zitrone" and "\xC3\x84pfel" before "\xC3\x96l". Nothing checks that QueueSort, the path the runtime really uses to order records, goes through that same collation. It probably sorts text keys through some other route, such as the locale taken from LANG. If so, German rules would put "Öl" between "Oase" and "Zitrone". I'll look at the queue's comparison and make sure it uses the user collation. That part lives outside this test file.

I'm putting the check inside this same test, not in a new one, because this is where the environment already gives the two locales. A separate test would have to set that up again. I fill a Queue of ListRecord using ListRecordDescription and load the names into FqName with AssignFixed. ClearRecordBytes runs before each add so no leftover bytes carry over. Then I call QueueSort on key 1, which I take to be the FqName field. I read the names back with QueueGet and TrimmedFixed, so the fixed-width padding doesn't affect the comparison. The expected order is "Oase.txt", "Zitrone.txt", "Öl.txt". Plain byte order would give the same result here, so this pins down the difference between Swedish and German collation, not between collation and raw bytes. This needs includes for Queue, Records, FixedText, core/Runtime.h and <vector>.